The helper that puts a channel into drop mode also quietly clears it when asked for mode 0, which muddles its purpose and how entries are counted. It should only enter drop mode, counting just the transitions out of normal reception, with leaving drop mode handled separately.

Right now EnterDropMode does two jobs. For a nonzero mode it swaps DropMode in and bumps dropModeEntries only when the previous value was 0. For mode 0 it just stores 0, so it doubles as the exit path. Modes 1 and 3 behave alike: drop frames until the next key frame that finds room. I want the function to mean only "enter". It will unconditionally exchange the new mode and count an entry when the prior value was 0. A comment will record that 1 and 3 are equivalent and when an entry is counted.

Moving from 1 to 3 while already dropping still must not count, because the exchange returns nonzero. The risk is a caller that still passes 0. Under the new body, exchanging 0 over 0 would count a false entry, and clearing would lose its intent. So I need to check every call site. Any call with 0 should probably store DropMode = 0 directly instead.

A test should enter from 0 and expect one count. Switching 1 to 3 should add none. After clearing, a re-entry should count again.